When the tool decrypts a protected file that has been cut short, it starts writing output and only fails partway through. A named regular file whose size already shows it is incomplete should be refused before any output byte is written.

Today `KnownSize` lives with the progress code, declared as serving the progress line only. It returns 0 for "-", for anything that is not a regular file, and when the size lookup fails. `RunStream` passes that value only to `Progress`. `DecryptStream` receives no size, and the existing overload hands 0 to `DecryptProtected`, so the library cannot check the length up front.

I will compute the input size once in `RunStream` and give it to both `Progress` and a `DecryptStream` overload that forwards it to `DecryptProtected`. Since the size is no longer a progress concern, `KnownSize` moves out of the progress code into the operands code, next to `OpenInput`. Its comment will say what it now serves. The operands header gains `<cstdint>`, and the progress file no longer needs the filesystem includes. Other callers, such as the seal commands, already include operands.h, but I still need to check that every caller does.

The edge case is that 0 means "unknown", not "empty". Standard input, FIFOs and devices must still decrypt as they stream, and the library probably treats 0 that way already. Tests should cover three things:
- a truncated regular file is rejected and its output stays unwritten;
- a piped input still decrypts;
- the progress total is unchanged.